The video edit screen can compose a result from a timeline, caption pictures and a hook image, but nothing puts the whole build together from what the user has set in the editor. The captions the overlay shows are not placed on the output's time either. When jump cuts have removed pauses, or the start is trimmed, timed captions drift away from the speech. We need one build that the edit model can run in the background and cancel. It should turn the user's caption text, timings, hook and effect switches into a finished composition, with captions that follow the cut.

Today the composition builder has `timeline` and `compose`, and `compose` takes ready-made caption pictures and a hook image. Nothing turns the edit model's state into those inputs. The caption chunks the model holds are timed against the source file, while the overlay runs on output time, after trimming and after jump cuts drop pauses. So a chunk spoken at source 1.1 seconds, in a kept range that starts at source 1.0, should appear at 0.1. A chunk that falls inside a removed pause should vanish. A chunk that runs past the content end, where the fade begins, has to be clipped.

I plan to split this into small static pieces on the builder so each can be tested without a media file. First, `overlayChunks` picks the chunks to show. If there are no timed chunks, it falls back to spreading the plain caption text evenly up to the content end with `Captions::chunks`, using the style's max characters. If the timeline was cut, it maps the timed chunks through the kept ranges and the trim start with `Captions::mapChunks`. It then drops chunks that start at or after the content end and clips the end of the rest. Second, `captionPictures` renders each chunk. When highlighting is on and a chunk has at least two timed words, it adds one picture per word. Third, `build` ties these together with `timeline`, a cancel check, the hook render and `compose`. I also considered doing all this inside the model. But the model is a QObject tied to the UI, and the build blocks: it reads the file, analyses audio and draws. Keeping the build in the builder lets the model just gather inputs and hand them to `runMediaJob`.

The edge cases need care. A chunk that starts before the content end but ends up with zero length after clipping must be dropped, not kept empty. Without cuts, the times should stay as they are, so all three chunks survive when the content end is 10. Chunks whose text is empty, or whose rendered image is null, are skipped, and so are word pictures that fail to render. With captions disabled, the model passes empty text and no timed chunks, so no caption layers should appear. The hook switch going off should likewise mean no hook layer. That depends on how `compose` treats the hook option, which I still need to check.

The test's `heavyFace` helper should use `Fonts::heavyFont(58)`, the same font the hook render uses, so measurements agree. I also want a small `timedChunk` helper to build chunks from word timings.

The tests should pin down several things. For `overlayChunks`, with kept ranges 1–2 and 4–5, a trim of 0.5 and a content end of 1.5, the first chunk maps to 0.1–0.7. The pause chunk disappears, and the last chunk starts at 1.2 and is clipped to 1.5. Uncut, all chunks remain. The even split starts at 0 and ends at the content end.

For the model test, I'll use the bursts fixture, a six-second recording with jump cuts and Ken Burns switched off, plus caption and hook text. I'll check these points:
- the duration is 6.0;
- each caption layer has at least two word images at 2 pixels per point;
- every caption ends by 5.5;
- there are at least three captions and exactly one hook;
- the transform is in steps mode with one key per caption.

Then, with captions and the hook turned off, only progress bar layers should remain. Finally, a token cancelled before the build starts must give a cancelled error.